When a FAT file system's boot sector claims more bytes than its container has (the whole image, the image before its VHD footer, or the chosen partition), the tool refuses it. The refusal message is pieced together from two caller-supplied fragments, one of which must end in a space. The result reads unevenly, for example "the FAT file system of partition 1 says … but the partition holds only … bytes". The refusal should be one plain sentence that gives the claimed size against the room and names where that room is.

Today `checkFits` takes two strings. `whose` is spliced directly before "says", so callers pass either nothing or "of partition N " with a trailing space. `where` is a verb phrase such as "the image holds" or "the partition holds", which is dropped in before "only". Both superfloppy phrasings repeat "holds", and the partition number sits far from the room it limits. The message works, but it depends on every caller getting the spacing and the verb right, and it names the partition twice in different places.

I want a single `where` argument that is a plain noun phrase: "the image", "the image before its VHD footer", or "partition N". The sentence becomes "the FAT file system says it holds %1 sectors of %2 bytes (%3 bytes), more than the %4 bytes of %5". The room is now argument four and the place is argument five, so the `.arg` order has to follow. I also have to watch that `room` and `where` are not swapped. I keep the `bytes > room` check as it is, because only the wording changes. Dropping `whose` is better than keeping it and only fixing the spaces, because with the partition named in `where` the subject of the sentence never needs qualifying.

Both call sites change. `superfloppyVolume` chooses between the VHD and plain phrasing, and `partitionVolume` formats "partition %1" from `chosen.number`. A test should make an image whose boot sector overstates its size, both as a superfloppy with a VHD footer and as a partition. It should check that the write is refused with the new sentence and that the image bytes are unchanged. Any existing tests that match the old wording need updating.